The batch (command-line) run builds its report request differently from the window. It copies the store and type lists into request rows by its own route, and it fills the material list separately. As a result the two paths can drift apart. A batch run should fill the request exactly as the window does, with the same lists and marks. The material list should be included only for reports that read it.

Today fillRequest in the batch class takes the store and type grids as const. It turns them into SelectionRow lists with rowsOf and marks the rows named on the command line in those copies through markRows, which never uses the grid it is handed. Materials go through a separate fillMaterials that loads its own grid and builds MaterialRow entries by hand. The window instead reads the selected state from its grids. So the two paths share nothing, and the store rows even differ: the window leaves the name empty, while rowsOf copies column 1. I want both to go through one shared filler in SelectionLists, and the batch to mark grid rows with setSelected, the way a user's clicks would.

That means the grids passed to fillRequest become non-const. A third grid parameter carries the material grid as a pointer, and null stands for reports that do not read it, mirroring reportRequest(materialPage) in the window. markRows loses its rows parameter, and markAll replaces the all-rows option. The callers and run need updating. Materials given on the command line must still be checked against the list, with the same error on a miss. A test should pin down that batch and window produce equal requests for the same marks, that the material list is left out when no grid is passed, and that an unknown id fails with the message in *error.